Two command tables each carry their own private copies of the same helpers: the number formatter, the option wrapper that runs a builder through the step prompts, and the fixed-line option. They also repeat the same flow for choosing a named data file entry. In the screen commands it serves *WindowText, and in the interactive commands it serves *Execute. That flow shows an error when no entries exist, asks the player to pick one, and rejects a bad pick. The copies can drift apart. Keep one shared version so both commands behave identically, with no change to their prompts or output.

Today the screen commands file defines Num, Option and Fixed in an anonymous namespace, and the branch builders file carries identical copies. The WindowText option builds a QStringList from data().entryNames("WINTEXT") through FromCp1252. If the list is empty it calls ShowError with a message and returns. Otherwise it calls PickEntry with the names and topic, and rejects a missing pick, an out-of-range index or an empty name. The Execute option does the same with "EXECUTE" and its own messages.

I'll move Option, Fixed and Num into the build steps unit. Option and Fixed get declarations in its header with a definition in its source file. Num becomes an inline in the header because it is a single line. I'll also add a BuildSteps step that takes the source name, the message for no entries and the question, and writes the chosen name into an out parameter. It follows the existing step pattern of returning false when the builder must stop. That's better than a free function taking prompter() and data(), because the step already owns the prompter, data and topic, and the other builders already ask through steps. Both files must then drop their local helpers, or there will be ambiguity, and the branch builders file no longer needs text_codec.h. The header needs functional and string_view.

The messages and questions must carry over word for word, including the \r\n. The entry tests should pin four things: the error text when a source is empty, the exact picker question, a cancelled pick producing no lines, and the emitted line ending in the chosen name. Execute probably needs a test data source that returns EXECUTE entries, so the shared test runner should accept entries per source and not only WINTEXT.